Video sync has two faults. A picture that arrives 0.5 to 1.1 frames early is still written, so the sound runs ahead of the picture, which viewers notice sooner than the reverse. When the source's times leave a gap, the late picture fills every slot of the gap, so it shows several frames too early. The previous picture should stay on through the gap and the late one should take only the last slot.

At present DecideVideoSync drops a picture only when vdelta is below -1.1. A picture more than 1.1 late gets a Count of round(vdelta), so it fills every slot from the first. It is better to drop whenever the nearest slot is already taken, below -0.5, because writing such a picture late puts the audio ahead. Method 2 keeps -1.1, since it moves the counter instead. For late pictures the number of slots stays round(vdelta), but I split it. RepeatLast is round(vdelta)-1 slots of the picture written last, and then Count is 1 for this picture. When nothing has been written yet, the repeats use this picture. Duplicated now reports the repeats, so the "*** N dup!" text keeps its numbers.

The frame limit must cap the repeats first and then give Count what is left, with left clamped at zero. The caller has to write the repeats before this picture, which probably needs work in the writer. The tests should pin down the 0.5 tie, which is kept, and 0.6 early, which is dropped. They should also cover method 2 keeping a picture 1.1 early, ties rounding to even, and the limit cutting off the picture itself while the dup count stays whole.